Sending works as one global queue of waiting messages, with no record of which gateway route each message should go out on. A route that cannot send therefore holds up every other route. The dashboard's "in flight" figure never drops the sent messages whose receipt stopped being expected, and imported demonstration history counts as still awaiting receipts. A personalised send also accepts contact names of any length, which can turn a text within its limit into hundreds of parts. I want each message tied to its route, honest in-flight figures, and over-long names refused.

Right now `Messages` does two jobs. It accepts a send: it validates the recipients, debits the ledger, inserts 'pending' rows and bumps `message_counters`. It also serves the outbound queue through `claimWaiting`, which walks a single `from` position over all pending rows by id, and through `firstWaiting`, `markInterruptedUncertain`, `awaitingReports` and `apply`. After a send it emits `queued` with the first created id, so the queue only learns that "something after this id" waits. There is no notion of a route. A gateway route that cannot take a number stalls the one walk, and the row does not say which route was meant. The new schema step gives messages a `route` column and per-part rows, so the queue can take waiting rows route by route. That queue-side code belongs with the queue now, not here, so I am taking it out of `Messages` and keeping this class to accepting, importing and reporting.

To know the route at send time without `Messages` depending on the gateway, I inject a `RouteOf` function into the constructor. It returns "" when no route takes a number. In `send` I ask it once per recipient, store the result in each outgoing entry, bind it as the eighth parameter of the insert, and collect the distinct routes in first-seen order. `queued` then carries that list instead of an id, so only the routes that have new work wake up. A number with an empty route is still stored. What happens to it afterwards is the queue's business and needs a look there.

The counters change in meaning. "sent" should count only messages whose receipt is still awaited. A new "unreported" column holds sent messages we have given up waiting on. The migration already moves the old or reference-less sent rows there. `inFlight()` becomes pending + sent. Uncertain messages no longer count as in flight, which matches the header's comment. I also stop hand-building SQL with the `counterColumn` helper and call a shared `message_counters` module (`ensure`, `queued`, `move`, `ofStatus`), so the column names live in one place for every writer. The ledger call moves to the typed `Ledger::Kind::debit`.

`importPast` writes settled history, so nothing in it may wait for a gateway. A "pending" entry is a programming mistake, and I throw `std::logic_error` inside the transaction so the whole import rolls back. A past "sent" row is not awaiting a receipt, so it lands in `unreported`. I count each row as queued and then move it from `pending` to its final column, which keeps `total`, `segments` and the status column consistent by the same path a live send uses.

For names, a personalised message substitutes each recipient's name. I apply the address book's limit, `maxNameLength`, counted in code points, before any debit. The error names one offender. I sort the offending numbers and report the first, so the message is stable whatever order the names map iterates in.

Tests should pin down several things. Each stored message carries its route. `queued` lists each route once, in order. A name over the limit is refused with nothing debited. An import containing a pending message throws and writes nothing. Imported sent messages appear as unreported and are excluded from `in_flight`. The dashboard's `in_flight` equals pending plus sent. The queue tests lose the refund assertions that leaned on `apply`'s old "debit" note, and they need revisiting against the new queue.